When long-term mode is asked for at start-up (with -l or from the configuration), the windowed session never enters the long-term loop. It should run that loop with the period typed in the window's minutes field. A command line that asked for it, but got neither long-term mode nor a run, should end with a refused exit status.

Today WindowSession::Open fills in a default only for services.run. That lambda folds the worst outcome into program_.exitStatus with std::max over ExitStatusAfter(RunAllJobs(...)), and the same fold is repeated in UnattendedFront::RunJobs. services.longTermLoop has no default and returns nothing. So the session code has no way to start long-term mode through the window or to learn how it ended. I am moving the fold into a shared RunAndKeepStatus in the run driver, so the run lambda becomes one call and `<algorithm>` leaves this file.

I am also giving services.longTermLoop a default that calls LongTermLoop with the window's LongTermMinutesText. The service's type changes to return LongTermEnd, so the window front can report it to the session code. That code compares the result against Refused and sets kExitRefused only if no run took place and a command line was given. The unattended front passes an empty minutes text. A test should pin down that refused exit status, and check that a run together with a refusal keeps the run's status.